Attaching files through the attach-folder dialog misbehaves in several ways. If copying the chosen file fails (read-only folder, full disk, the file has vanished or is not a readable file), the user may end up with a half-written copy, or an existing attachment destroyed by a failed overwrite, without a clear error. Symbolic links inside the attachments folder are followed when browsing or opening. Names the record field cannot hold are stored mangled. The "Tutti i file (*.*)" filter hides files with no extension. Each case should be handled cleanly, with the user told what happened.

The browse button copies the chosen file into the attachments folder and puts its name in the row's text box. Opening hands the attached file to the desktop. The test class keeps the user's own files in a single temporary directory that lives as long as the test object. The new data-driven tests reuse names like "fattura.pdf" across rows, and one row even turns that name into a folder. So that directory has to be fresh for each test function: I make it a pointer created in init and reset in cleanup, and sorgente reads its path through the pointer.

For failed copies I expect the cause is a copy written straight to the final name. Any error leaves a partial file, and when the user has agreed to overwrite, the old one is already gone. I plan to copy to a temporary name and rename only once the copy is whole. Copying in place and deleting on failure would still lose the old file. The test checks that on every fault the folder listing is unchanged, the text box keeps "precedente.pdf", and the last message is an error starting with the exact "Attenzione: il file \"fattura.pdf\" non è stato allegato." text; in the overwrite rows the old file still reads "vecchio". In the overwrite rows that error follows a question. To fill the disk I mount a 64 KiB tmpfs on the folder, since the tests run as root. If mounting is refused I cap RLIMIT_FSIZE at 64 KiB and ignore SIGXFSZ. The source is 256 KiB, so it cannot fit either way. The order matters: the read-only guard is lifted before the folder is listed, but the tmpfs stays mounted until the contents are read, because unmounting would hide them. If the read-only protection does not take on this file system, the test skips.

Symbolic links in the attachments folder should never be followed. When browsing would overwrite a link named "a.pdf", I queue a Yes answer anyway. The test expects exactly one message, a warning naming the file, so the overwrite question must never be asked. The link has to survive with its target unchanged, and the outside file has to keep its content. The broken-link row covers a target that does not exist. Opening a linked attachment must hand nothing to the desktop and give one warning. Both cases cover a link to an outside file and a broken link.

Names the record cannot hold get a conservable form instead of being rejected. Characters outside what the field stores become "_", and an emoji made of a surrogate pair becomes a single "_". Backslashes and control characters become "_", and blanks at the edges are trimmed. The name is cut to the field's capacity and to 255 encoded bytes, keeping the extension: 246 x's plus ".pdf", or 125 "à" plus ".pdf". An extension-only name of 300 e's becomes 250 e's. ".", ".." and pure blanks become empty. The test stores each result in a TScheda and reads it back unchanged. Through the dialog, the copy must carry exactly the stored name. An informational message quotes it, and no message appears when the name was already fine.

For the filter, "*.*" in Qt's own file dialog probably matches only names containing a dot. I would rather translate the filter in one place on the real desktop side than rewrite every caller's filter string. The test builds a non-native QFileDialog with the translated filter. It waits for the QFileSystemModel to populate, then checks that "LEGGIMI", "scontrino 12" and "fattura.pdf" are listed.

Outside this file, the attach-folder logic, the name helpers, the real desktop's filter translation and the read-only helper header all still need a look and probably work.